Every upstream message on the receive path takes the domain's state lock, even when no upstream FIFO is registered, which is the usual case. The wanted outcome is that routing to upstream costs no lock when nothing is registered. Tracing should still behave as it does today.

Right now route_upstream locks state_lock first and only then traces the message and walks upstream_fifos, so every message pays for the mutex. When no FIFO is registered the walk can only end in Routed::no, so the lock buys nothing. I plan to keep an atomic upstream_count on the domain that holds upstream_fifos.size(). Register and unregister will store it with release ordering while they hold state_lock. route_upstream will load it with acquire ordering, and if it reads zero it traces (unless this is a replay) and returns Routed::no without locking.

I prefer a plain count over reading the vector without the lock, because that read would be a data race. A registration that races with a message may miss that one message. That is the same outcome as if the message had arrived just before the registration, so it is acceptable. Once the count reads nonzero, I still take the lock and recheck everything. A test should confirm that routing still reaches a registered FIFO, and that it returns no once every FIFO is unregistered.